The doctor search and physical-examination package search screens each build the same grey, centred "nothing found" label by hand. Only the text differs. Any styling tweak must be copied into each screen, and they can drift apart. The screens should share one consistent empty-result look and state only their own message.

Right now SearchDocViewController::viewDidLoad creates a QVBoxLayout on viewContainNoSearch() and adds a QLabel to it. The label has the object name "noSearchLabel", centre alignment, Theme::systemFont(15), and a stylesheet colour from Theme::placeholderTextColor(). SearchPhysicalExaminationViewController does exactly the same with "暂无相关套餐" instead of "暂无相关医生". Both derive from BaseSearchViewController, which already owns m_viewContainNoSearch and offers helpers like setRemoveBtn and setTableHidden. So the natural home is a base-class method that takes only the text.

I keep it as a setter, called once from viewDidLoad, rather than a virtual hook. Calling it twice would try to attach a second layout to a widget that already has one, so it is meant for one use per controller. Each subclass just passes its string. Other subclasses that build this label by hand should probably move over as well, and that still needs a look. A test should check that each screen's no-result view holds one label named "noSearchLabel", with the expected text and centre alignment.